The signal notifier only works on POSIX systems, so the server cannot be built or stopped cleanly on Windows. On Windows, Ctrl+C, Ctrl+Break, closing the console window, logoff and system shutdown should all lead to the same orderly shutdown that SIGINT and SIGTERM produce on Linux. Code that listens to the notifier's `received` signal should not have to change. Without this, a Windows server either ignores these events or is killed mid-work, leaving devices and state behind. This is part of a wider effort to get the project running on Windows.

Today the notifier is built on a pipe and a `QSocketNotifier`. `readPipe` reads single bytes from `m_pipe[0]` and emits `received(number)` for each one. None of that maps onto Windows. There, Ctrl+C and console-close events arrive through a console control handler, which the system calls on its own thread. So I'm keeping the POSIX path as it is under `#else` and writing a separate Windows implementation that emits the same `received` signal. Ctrl+C and Ctrl+Break become `SIGINT`. Close, logoff and shutdown become `SIGTERM`. Existing receivers then need no changes.

The handler runs on a foreign thread while the notifier can be destroyed on the Qt thread. I'll keep a single global instance pointer guarded by a `std::mutex`. The constructor sets it before registering with `SetConsoleCtrlHandler`. The destructor unregisters first and then clears the pointer under the lock. When there is no instance, the handler returns FALSE so the default handling applies. When there is one, it posts the emission with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the signal fires on the notifier's own thread and not on the system thread.

One edge case matters a lot. For close, logoff and shutdown, Windows ends the process as soon as the handler returns. That would cut the orderly shutdown short, so for those events the handler thread sleeps indefinitely and lets Windows end the process after its grace period. For Ctrl+C it returns TRUE right away.

The header probably still has the pipe member and the `readPipe` slot unconditionally. I need to check it and guard it per platform. Console events are hard to unit-test. A child process sent `GenerateConsoleCtrlEvent` could check that `received` arrives with `SIGINT`.